The triangle gather modes (3 and 4, with the refraction rules) read pixels from outside the triangle when an edge is steep, crossing more than two columns per row, and ends exactly on a whole row. The final band of that edge has no height, but it still picks up the row just beyond the triangle, weighting each column it crosses as if fully covered. The result is a wrong mean wherever a triangle vertex lands on an integer row. A triangle must never take anything from the row below its bottom edge.

In the library's triangle_edge_integral, each edge is split into bands. There is a partial first band from y0 to f0 + 1, whole-row bands in between, and a last band from f1 to y1 weighted by sigma * (y1 - f1). When y1 is exactly a whole row, f1 equals y1, so the last band has zero height and zero sign weight. It should contribute nothing. The smooth rule's wide case, though, weighs every column the edge crosses by 1 regardless of band height. So a steep edge ending on a row boundary pulls in the row at f1, which lies outside the triangle. The clean fix is to skip the last band when y1 == f1. Trying to special-case the wide rule inside band would spread the concern into every rule. The comparison is exact equality, which matches how f1 is derived, probably as the floor of y1.

The test reference, reference_triangle, builds its expected weight from the same band structure with reference_band. It ends with a band from bottom to b[1] weighted by sign * (b[1] - bottom). It needs the same early return when b[1] == bottom. Otherwise the reference and the gather would still agree with each other while both being wrong, and expect_triangles_follow_the_band_rules would hide the bug.

For a direct test, I use a 32×16 layer that is black except row 10, which is white. I gather a triangle with vertices (0.5, 6), (12.5, 10) and (20.5, 6), so both lower edges end exactly at y = 10, and the left one is steep at three columns a row. For both modes 3 and 4, every channel of the mean must be exactly 0. This confirms that neither the wide case nor any pyramid level leaks the white row in.